Python strings that contain a lone surrogate have no UTF-8 form. When one reaches the JSON writer today, encoding fails and the error propagates. In the key file this is worse: a single such value in a token's name, permissions or metadata causes every later save to fail, and with it every revocation and deletion. Such text should serialize exactly, as a JSON escape. Values the key file cannot hold should be refused before they reach a record.

Right now append_utf8 calls PyUnicode_AsUTF8AndSize and throws the Python error whenever that returns null. Text with a lone surrogate always hits this path. host_tokens_json goes through str_utf8 on the json.dumps output, which was produced with ensure_ascii false, so it probably fails the same way. My plan is to catch only UnicodeEncodeError, re-encode with "surrogatepass", and rewrite each three-byte surrogate as a lowercase \uXXXX escape. Lowercase matches what the host prints when it writes ASCII, and json reads the escape back as the same code point. The alternative is to escape by hand from code points, but that would duplicate append_json_string.

The detection in the shared helper relies on UTF-8 itself. After ED, valid UTF-8 never has a second byte above 9F, so ED followed by A0–BF is always a surrogate and never a real character. I compute the code point as 0xD000 plus the low six bits of the second byte shifted left by six and the low six bits of the third byte. I check that two bytes follow before reading them. The helper also scans for a match first, so it copies nothing when no surrogate is present.

create_token and update_token need a check_writable pass so a bad value is refused up front. Tests should pin down a round trip of "\ud800" and a paired emoji left untouched, next to a lone surrogate in the same string.